The terminal emulator lives as one global: a single parser state, set of colours and modes, and a pair of notice/reply routines that every caller shares. Each terminal, test or benchmark should own its own emulator instead. That keeps tests from leaking state into one another and allows more than one terminal to exist. The iCE-colours test has to follow this.

The iCE-colours test's Draw helper calls the free functions AbandonSequence, ChooseIceColours, ResetEmulator and Emulate. The test ends by calling ChooseIceColours(false), so the shared global is not left with iCE on for later tests. The header now declares an Emulator class with these same operations as methods, and the global `emulator` and the free functions go away. The test has to build its own emulator and send the calls through it.

I create one Emulator inside the test and pass it by reference into Draw, so both drawings, with iCE off and then on, go through the same instance. That matches how the old code reused the single global. The emulator is non-copyable, so it must be passed by reference. The final ChooseIceColours(false) moves onto the local emulator. It is probably no longer strictly needed, since the object dies with the test, but it is harmless to keep. Screen reset and the console install stay global because the screen model is still shared. The test still pins the same things: identical cell attributes either way, the console's brightness following the choice, and the exact attribute bytes.